The source files don't follow one consistent format. Include grouping and line wrapping differ from file to file, and this capture-driver test is one of the inconsistent ones. We want every file laid out by the project's single formatting style, so formatting noise stops showing up in reviews.

This test file puts gtest in its own include block at the top. The capture driver header it exercises sits at the bottom among the project headers. The toneSample expression is also wrapped at a narrower width than elsewhere. Across the project, other files show the same drift: system headers in a separate block, argument lists wrapped early, short functions spread over three lines. The cause is probably an older or looser formatter configuration, with a longer column limit and different include grouping now wanted. The right fix is to reformat mechanically to the agreed style rather than hand-edit single spots.

In this file, the tested header moves first as the main include, and gtest joins the sorted standard headers. toneSample is rewrapped, but its arithmetic stays identical. Nothing behaves differently. The existing tests should still build and pass unchanged, since no new test is needed for whitespace and include order. I still need to check that moving gtest doesn't break anything that relied on include order.